Replace All in a file with long runs of empty lines breaks up the display. Those runs are normally shown as a few blocks of many lines each. Once a replace touches several places, every line near them comes back as its own block, even when no match sits next to a run. Undo does the same. This makes big blank-heavy files slow to work with. Runs that no match touches should stay as they were, after the replace and after undo.

In `CodeEditorCoordinator::applyParts`, the parts are applied separately only when the text has no joins at all (`text_.joins().isEmpty()`). Once any run is joined, every multi-part edit, such as Replace All or its undo, goes as one change. That change shows the lines around it afresh, one block each, so the block count jumps to roughly the line count. The old comment explains why: a part that empties a line or fills an empty one could leave the joins wrong. But that risk only exists near a join.

So I'll narrow the test. A part whose range `LineJoins::touchedBy` reports as near a join forces the single change, as now. Otherwise the parts go separately. The joins are copied and moved along with each part, last to first so that earlier offsets stay valid, and the next text takes them through a new `keepJoins`. The display is never told to regroup there, so the moved joins must match what it already shows. Keeping `touchesALineEnd` in the condition preserves that.

I also want to look at `LineJoins::group`. It holds joins `kEndMargin` short of `to` even when `to` is the end of the text. That margin only guards against later edits that the display has not taken in yet. At the true end it probably leaves a trailing run near the end partly unjoined after a whole regroup, so I'll apply the margin only when the text goes on past `to`.

The test has two runs of 640 empty lines between lines holding `x`. After Replace All it checks the text, that the display follows, and that the block count is unchanged and below 40. It checks the same after undo. A regex replace that empties the lines beside the runs must still display correctly, and so must its undo.